A print-only program has a background thread that reads the system font configuration's substitution and matching rules right after the fonts are built, even though most prints never substitute, match or look for fallbacks. That reading is a noticeable share of a one-page print's work. The rules should be read only when something first needs them, so ordinary prints skip that cost.

Right now, once the configuration thread has built the fonts, it marks them ready and then calls platform_read_font_rules in the background. LazyFontDatabase::fontEngine and the other substitute, match and fallback paths call wait_for_rules, which probably ends up in platform_wait_font_rules, and they block until rules_ready is set. The cost is real, but most prints never reach those paths. I'll have the thread keep the rule text and a reference to the config under a separate lock. platform_wait_font_rules then waits for the fonts and reads the rules on its first call, from whatever thread calls it, while other callers wait on the lock. This means the work is skipped entirely when nothing asks for it. Keeping the background read and only moving it later would still spend the CPU.

In this file only the comments change, the header one and the one over fontEngine, so they say the rules are read on demand and are no longer being read concurrently. Edge cases: several threads arriving at once must read the rules exactly once; calls after the first return immediately because rules_config is null; and engines loaded with the configuration set aside never trigger the read. A test should print a plain document and check the rules are never read. It should also check that a fallback lookup reads them once, even with concurrent callers.